The species, mineral and gas tables have fixed caps (600 species, 500 minerals). A larger thermodynamic database cannot be loaded. The b-dot activity model's per-species tables are capped at the same 600. These tables should grow with the database so any database size works.

Today BdotParameters keeps the per-species b-dot value and the list of CO2-like species in Table<…, MAX_SPECIES>, a fixed array of 600 entries. The species table is moving to a GrowingTable that starts empty and is sized only by growTo, and MAX_SPECIES is going away. So these two tables have to become GrowingTable<double> and GrowingTable<int> too. I keep co2Like as int, since it lists species positions rather than holding a flag per species. GrowingTable refuses bool anyway, because vector<bool> cannot hand out a bool&.

An empty GrowingTable rejects every index, so bdotIonParameters must call growTo(sp.count) on both tables before it fills them. Since growTo never shrinks, the storage carries over between runs and only grows for a bigger database. Positions past sp.count may hold stale values, so nothing should read beyond count. A test should load more species than the old 600, and run a smaller case after a larger one to check that the coefficients come out right.